When the hearts cannot fit on any seed, search prints an empty ranking table and generate reports the same failure once per map. Both should instead say plainly, once, that the hearts do not fit, and say what would fit, so users can fix their params.

Today a search over seeds whose hearts never fit comes out as an empty ranking table followed by the totals. A generate batch prints one failure line per seed, and none of them says what would help. To say what would fit, some helper (in the commands layer, probably) has to try the hearts on their own, without running every phase. place_map cannot do that, because it always runs the whole pipeline. So I am declaring place_map_hearts beside it. It draws the hearts first, from a fresh Random of the seed, the same way place_hearts or place_region_heart do it inside the full map. That makes its answer match what place_map would have placed. It returns nullopt when the hearts do not fit.

The grid only gives the size, so the header comment says that only its size matters. Search still writes its JSON output unchanged. The plain-text path leaves out the table and totals when every searched seed lacked a map, and it skips the one-line message when the run was stopped by Ctrl-C. Generate adds its summary only when every map failed on hearts. Tests should check that the hearts from place_map_hearts equal those from place_map for both the symmetric and the free layouts, and that nothing comes back when the players cannot fit.